In the stock register export, a row whose amount is too large to represent is currently written as an ordinary number. That number is meaningless and can be mistaken for a real total. Such rows should show the overflow marker instead, so readers can see the amount could not be computed.

Right now row_of always converts the integer amount in fen with fen::to_amount and puts the result in the amount column. Some other code probably signals an unrepresentable total by passing the sentinel fen_overflow. That sentinel is then turned into an ordinary-looking amount, so the register shows a large, plausible figure where there is really no value. I will compare amount with fen_overflow before converting. When it matches, the cell becomes a register_value holding fen_overflow_mark; otherwise it holds the converted amount as before. The date, quantity, price and every other column stay exactly as they are.

register_value has to accept the mark's type, and fen_overflow and fen_overflow_mark must be defined somewhere this file can see. That still needs checking. A test should run row_of on a row whose amount is fen_overflow and expect the mark in the amount cell. A second case should use an ordinary amount, or one just below the sentinel, and expect the normal number.